The real-platform test rig only works with the simulator attached: it always starts a simulator thread and opens that pty. Tests that need to drive the serial line by hand (write exact bytes, read what the library sends, hang the line up) and the benchmarks that run the simulator as a separate process can't reuse it. The benchmarks carry their own copy of a rig and their own CPU-time helper. I want one shared real-platform rig that can open any device, a hand-driven pty for tests, and a shared way to measure CPU time, so tests and benchmarks stop duplicating setup.

Today RealRig bundles everything. Its constructor starts a sim::Simulator. Its Open takes only a speed and always points PortDevice at simulator.SlavePath(). Its destructor resets radio, connector and lib and then stops the simulator. So every real-platform rig drags a simulator thread along, and it can only talk to that one pty. The benchmark that spawns the simulator program has its own rig type in the bench namespace and its own getrusage-based CpuSeconds. That duplication is what I want to remove.

I'll split the class. PosixRig owns the platform pieces (PosixClock, PosixEventLoop, a VirtualSettingsStore so panorama values stay out of the user's real settings), the library, the connector and the radio. Its Open takes a device path, it gains a Close that calls SetPort with kFalse, and it exposes module(). RealRig then derives from it, adds the simulator member, starts it in the constructor, and keeps a speed-only Open that forwards SlavePath(). I could have made RealRig take an optional device, but then the simulator would still be built for nothing. Inheritance keeps existing RealRig callers unchanged. Alongside these goes a Pty class: posix_openpt, grantpt, unlockpt and ptsname_r, with the constructor throwing std::runtime_error when no pty is available. It also holds a second descriptor on the slave, set raw, so the line doesn't hang up while the library closes and reopens it. Close() drops both ends so a test can make a real hang-up on purpose. ReadUntil polls against a deadline. CpuSeconds moves here as a free function.

Teardown order matters. PosixRig's destructor closes the port if radio->PortOpen(). RealRig's destructor has to do the same before the simulator member is destroyed, or the library sees its line hang up mid-teardown. Base-class destruction runs after the derived members are gone, so RealRig needs its own close. Pty is non-copyable because it owns file descriptors.

The benchmark switches to PosixRig and testing::CpuSeconds. It now skips with Open's message when opening fails, and it calls loop.Run directly. Tests should check that a PosixRig opens a Pty path, that the library's bytes show up through ReadUntil, that Pty::Close produces a hang-up the library reacts to, and that RealRig still answers through the simulator and tears down cleanly.